Two gaps in how a failed run ends. First, the emergency exit can only be reached by passing an error text. A caller that has already written its own error line cannot end the run the usual way, with the two standard-error lines that point to the log and a failed stop, without a second error line being written. Second, a thrown exception whose what() returns null, against its contract, is not reported like other escaped exceptions. Both cases should end as clean, failed runs that report what happened, and both should be covered by the outcome tests.

Today `Simulation_controller::endSimulation(error, form)` does three things in order. It writes the error through `reportError`. It prints "ERROR: Tarvel has requested the runtime to terminate in an unusual way!" and "Check log file to see what happened!" on standard error. Then it calls `stopForError`. The common exit is tied to writing an error line. Separately, `stopForEscapedException` catches `std::exception` and assigns `error.what()` straight to a `std::string`. When what() returns null, that builds a string from a null pointer, which is undefined, so the one report that should explain the failure is at risk.

I want to split the exit into a no-argument `endSimulation()` that writes only the two standard-error lines and stops the failed run. The string overload becomes `reportError` followed by that call, so its output stays identical. Passing an empty string to the existing overload is not an option, because it would still write an error line of its own. Callers outside the library can call this by name, so the header comment needs to say exactly what it writes and that nothing else is written. For the null what(), I keep the catch order and substitute the fixed text "an exception without a message (its what() is null)". The error line then reads like any other "uncaught exception" report.

The test design gets two scenarios, `end_simulation` and `null_what`, both triggered in application A's sink after its second frame. A `WithoutMessage` exception overrides what() to return nullptr. With `end_simulation` the sink keeps waiting for its next frame, and the run should stop there. Both scenarios need adding to the known-scenario list and the header comment.

In the outcome test, both scenarios should exit with status 1 and log that OUT/A and OUT/B had not ended. The QoS section should still appear in the solution file. For `end_simulation`, standard error must equal the two lines exactly, and the log must not contain "Tarvel has requested". Its standard error should not go through the ERROR-line scan, since the emergency line starts with "ERROR: " too. For `null_what`, the test should pin the full error line from a__sink.testbench_in_thread that carries the fallback text.